The randomized reduction test takes its seed from a SEED environment variable when one is set, so the same test binary can follow different draw sequences depending on the shell it runs in. The test should always run the same fixed sequence, so that a failure reproduces exactly.

The test EveryRunEndsInStrictJsonOrOneBoundedMessage builds its Draw from std::getenv("SEED"), parsed with std::atoi, and falls back to 20281u only when the variable is unset. A stray SEED in someone's environment silently changes all 400 runs. A non-numeric value makes atoi return 0, which quietly becomes seed 0. Either way, a failure report from one machine may not reproduce on another, and nothing in the test output says which seed was used. I mean to hard-code the seed to 20281, the same default it already uses.

I considered printing the chosen seed, or failing on a malformed SEED. Both still leave the result depending on the environment. A constant is simpler, and anyone exploring other seeds can edit the literal. With getenv and atoi gone, <cstdlib> probably has no other use in this file, but I should check before dropping the include. The test's assertions about strict JSON or one bounded message stay as they are.